Reading and updating the puzzle book's ini-style profile files is fragile today. A read only says "it failed", so a folder, pipe or oversized file under the book's name is reported as "not found", and a pipe can even hang the program. A profile write reads the file, edits it and writes it back without guarding against another writer in between, so two updates can lose one another. The file is also tested for existence separately from the read. Reads and writes should say why they failed, never block or run away on odd files, and apply each update whole.

Right now `ReadTextLines` reads through `ReadWholeFile`, which is a plain stream read, and splits the result with a hand-written `SplitRawLines` loop that cuts at '\n' and moves a trailing '\r' into the line ending. On any failure it returns nullopt and nothing more. `ProfileWrite` checks that the section, key and value hold no line break, that the key holds no '=' and the section no ']'. It then asks `FileExists`, reads the whole file if the answer is yes, edits the line list, and hands the text to `WriteFileAtomically`. The bool it returns hides every reason for a failure.

There are two causes. The read has no notion of what kind of file it opens or how big it is, so a non-regular path is read as if it were text, and the caller cannot tell a missing file from any other failure. The write is a read-modify-write with nothing around it. The atomic replace keeps the file from ever being half-written, but a second writer that reads before the first has renamed still overwrites the first one's entry. The separate `FileExists` check is also a gap of its own between asking and reading.

The file-system layer now gives a bounded read of a regular file that carries a `FileOutcome`, and a locked update that passes the current content, or nullopt when the file is missing, to a callback and writes back what the callback returns. I build on those and do not patch the existence check. To fit the callback, I split `ProfileWrite` into a pure `ProfileEdit` that works on a string and returns the edited string, and a storability check, `ProfileEntryIsStorable`, that is the old validation with its sense flipped. `ProfileWrite` becomes a rejection with `FileStatus::Failed` and `EINVAL` for an unstorable entry, and otherwise an `UpdateFileLocked` call whose callback edits `content.value_or("")`, so a missing file still starts empty as before. The line splitting moves to the shared `SplitLines`, so the CR/LF handling lives in one place. `SplitRawLines` becomes a copy into owned strings, and `TextLinesOf` gives the plain texts for a string already in memory.

`ReadTextLines` gains an optional `FileOutcome*` out-parameter and stays a one-liner for callers that don't care. The puzzle book code uses it to keep its old "not found" message for a missing book and to show the French description for a folder, a file that is too large, or a refused read. Because `ProfileWrite` now returns `FileOutcome` and not bool, every caller has to change. Probably each one needs `.ok()` or its own reporting, and I still need to check them all, as well as any remaining users of `ReadWholeFile`.

Edge cases to keep in mind: an empty or absent file must produce a file with just the new section and entry. Existing "\r\n" endings must come back unchanged, which depends on `SplitLines` keeping the ending it found. A file with no final line break must not gain or lose one except where the entry is inserted. The `reserve` in `ProfileEdit` is only a hint and has no effect on the result. A rejected entry must not touch the file at all, and the early return keeps the lock from ever being taken.

Tests should pin down several things. `ProfileEdit` on strings should replace an existing key, add a key to an existing section, append a new section, and preserve CRLF. `ProfileWrite` should give `EINVAL` for a value holding '\n', a key holding '=', or a section holding ']', and leave the file byte-identical. `ReadTextLines` should report `Missing` for an absent path and `NotRegular` for a directory. Two interleaved `ProfileWrite` calls on different keys should leave both entries in the file.